The date file still carries the old, narrow wrapping. Expressions such as `timeIntervalSince1970`, the `snprintf` call in `iso8601`, the `year_month_day` construction and the final time sum in `parseISO8601` are broken across several lines. Under the project's current, wider line limit the formatter keeps wanting to rejoin them. Every unrelated edit to this file therefore picks up formatting noise, and a formatting check would flag it. I want the file to match what the formatter now produces, with no change at all in how dates are printed or parsed.

The functions in this file work correctly. `timeIntervalSince1970` divides the microsecond count by 1e6. `iso8601` picks between a four-digit and a signed expanded year format and fills it with `snprintf`. `parseISO8601` reads fixed-position digit fields, checks their ranges, builds a `year_month_day`, and adds hours, minutes, seconds and microseconds to `sys_days`. The only problem is layout. These statements were wrapped for a narrower limit, and the formatter now lays them out differently. Other files in the project are being brought to the same wider layout, including the user-defaults and normalization code, so this file should follow.

I'll run the formatter over this file rather than join lines by hand, so the result is exactly what the tool produces and stays stable on later runs. Some results are slightly surprising. The one-line body of `timeIntervalSince1970` collapses onto its signature. The format-selection ternary now starts on its own line after `const char* format =`, instead of being split across the two branches. The `snprintf` arguments now align under the opening parenthesis instead of using a hanging indent. I'm keeping all of that as the tool emits it. Hand-tuning it back would only be undone on the next formatting pass.

Edge cases here are about not changing meaning by accident. The format strings have to stay byte-for-byte identical: the `%+05d` expanded-year form, the `%03d` milliseconds and the trailing `Z`. The argument order and the casts to `unsigned` and `int` must stay as they are. In the parser, the `month` and `day` constructions keep their `static_cast<unsigned>`, and `microseconds{fraction}` stays in the sum. The comments about flooring before 1970 and about expanded years stay where they are. Nothing else in the file needs touching.

No new test is needed, because no behavior changes. The existing date tests are what I rely on. They should still round-trip through `iso8601` and `parseISO8601`, cover years outside 0 to 9999, times before 1970, and rejection of out-of-range hours, minutes and seconds, and they should all pass unchanged. A formatter check run on this file afterward should report no differences.